When the explicit overland routing scheme runs with overland lakes, a time step cannot be redone cleanly. Nothing keeps a pass's depth changes or each lake's collected change from the step's start, so a retried step may apply lake exchanges twice or against the wrong state. Steps should be repeatable without that drift.

Right now setup in overland_flow_setup allocates per-cell work arrays for the ADE schemes (options 2 and 3), but nothing is set aside for option 1 when an overland lake map is present. To redo an explicit step I need two buffers. One holds each cell's depth change from a pass, sized to n cells. The other holds each lake's collected change as it stood at the step's start, sized to olake_count. I allocate them with ensure_cells, which the setup already uses, and stop the run on failure like the other allocations. I allocate the lake buffer only when olake_count is above zero, so an empty lake set does not request a zero-length array.

I keep this at setup rather than allocating inside the step. That way the redo path never allocates mid-run. The stepping code that fills and restores these buffers still needs writing and a careful look. The shore-law tests now treat a level shore as zero slope, with the discharge linear in slope below the threshold. A test should also check that a redone step leaves the lake changes equal to one clean step, so nothing is counted twice.